The main window can't be run from the keyboard alone, and a screen-reader user hears almost nothing of what happens. Tab is trapped among the member-editor boxes and never reaches the lists, buttons or info pane. Looking up an unknown call needs a right-click. When the status line, member count or other counters change, nothing is announced. The whole net should be runnable without a mouse. Status changes, including who a duplicate was, should be heard. Operators should also be able to have status messages read aloud by speech.

Today setStatusCaption only writes the text into lblStatus, with a leading line break. A label whose text changes says nothing to assistive technology. The member counter in applyEditorOutcome behaves the same way: it updates lblMembers silently. A blind operator sees a check-in accepted or refused only by the sound cue. A DUPLICATE caption doesn't even say which call it was. So the status path has to carry two strings, what is shown and what is heard. The spoken one defaults to the shown one when it is empty.

To be heard, I change the label's accessible name to "Status: …". Screen readers report a changed name, so this is a cheap and reliable signal. That belongs in a small announce helper that only sets the name when it actually differs, to avoid repeated chatter. The same helper then serves lblMembers and the other counters. For operators who want the words spoken without a screen reader, setStatusCaption also calls platform_.speech->say. It does this only when a speech backend exists, the spoken text is non-empty, and an option in session_.options() asks for it. I still need to check whether that option and the speech header already exist, or whether I must add them. Clearing the status should also reset the name to plain "Status", so a stale message isn't left behind.

Tab is the second problem. editorBoxEvent catches Tab and Backtab in the editor boxes. It cycles only among txtCall, TxtNew, txtName and TxtCS that are visible and enabled, then returns true. Focus can never leave that frame. That made sense when the boxes were the only Tab stops. Now the window defines one tab order across every control, and Qt already skips hidden and disabled widgets. So the filter should just return false for Tab keys and let that order apply. Enter handling in the boxes stays as it is.

cmdSave_Click copies each box's text into session_.editor() before saving, to cover Alt+S while a box still has focus. The textChanged connections in buildControls already push every keystroke into the editor through setText. That copy is redundant, so I drop it rather than keep two paths that could disagree.

Unknown-call lookup lives entirely inside lstNF_MouseDown, behind a right-button check. I pull the body out into a function that takes the item. The mouse handler keeps its right-click behaviour through it, and a new menu command calls it too. The menu command takes lstNF's current item, falling back to the newest entry at the bottom. If the list is empty, it shows "No unknown call to look up" and plays the ding rather than failing silently. The shared function keeps the guard for a null item and a missing callbooks_.

Tests should pin down several things. No two menu actions share a shortcut. The new keys land on the intended commands. A check-in, edit and save can be done by keys alone, with Tab leaving the editor boxes. After a status message, lblStatus's accessible name reads "Status: " plus the message. For a duplicate, that name includes the call. The existing test that checks lblStatus text for "W1AW NOT FOUND" must still pass, since the shown caption is unchanged.